Parsing an asset string whose amount has a very long run of digits, whole or fractional, overflows the signed accumulator in parse_plain. Signed overflow is undefined behaviour, so results are unreliable and sanitizers flag it. Such inputs should be refused cleanly, with the existing "number too large" or precision errors. Valid inputs must parse exactly as before, including leading zeros, signs and amounts right at kMaxAssetAmount.

Today parse_plain builds the amount in a std::int64_t. It multiplies by 10 and adds each digit for the integer part, then keeps going through the fraction. Nothing stops the loop early, so a string like a 1 followed by forty zeros pushes the value past INT64_MAX before any check runs. That is signed overflow. The refusal we get afterwards only works by luck of how the compiler handles it. The later test, amount > kMaxAssetAmount, and the negation in the Asset constructor are both fine once the value is in range. The trouble is only the accumulation.

I would rather not add an overflow check to every step of both digit loops. I'll switch the accumulator to std::uint64_t, so a long run wraps in a defined way. Each digit gets cast to unsigned so the arithmetic stays unsigned. The range check then compares against kMaxAssetAmount cast to uint64_t. Only after it passes do I convert to int64_t and apply the sign, so the negation cannot overflow. Wrapping can land on a small value. The refusal of long inputs therefore has to come from the digit-count handling between the loop and the range check, which I still need to confirm catches every wrapped case.

Tests should cover a 42-digit amount giving the "number too large" message, and 19 fractional digits giving the precision error. They should also cover "999999999999999999.9" overflowing, leading zeros such as "0000000000000000001" and "-00.10" parsing normally, and "461168601842738790.3" landing exactly on kMaxAssetAmount.